When a text view is attached to a buffer inside a splitter whose other pane already shows that same buffer, it opens at the top-left. It should open at its neighbour's position instead: the same top line for side-by-side panes, the same first column for stacked ones. As things stand, splitting jumps the new pane away from where the user was reading.

Right now AttachBuffer resets the view state, recalculates both scroll bars and stops there. A newly attached pane therefore starts at line 0, column 0, no matter where its sibling is. SyncSiblings and SiblingScrolled already exist for propagating later scrolling, but they react to scroll events and do not seed the initial position. So I'll have the new pane pull the position from its neighbour once, at the end of AttachBuffer. The parent has to be a wxSplitterWindow that is actually split, the other window has to be a CTextView, and it has to show the same buffer. A vertical split means the panes sit side by side in a row, so they share the top line. A horizontal split stacks them in a column, so they share the first column.

The incoming value gets clamped. The top line goes into 0 to LineCount()−1, and the column into 0 to max(0, MaxDisplayLength()−1), so an empty buffer does not produce a negative upper bound. After scrolling I call RefreshCaret. The header needs the new declaration. The side-by-side splitter test should scroll the left pane to line 7, attach the right pane, and expect its top line to be 7. It then resets both panes to 0 so the rest of the existing scroll-down checks still run from the top.